Worker threads (the module search and the multimeter job) call virtual methods on the window from their own threads to reach its flags, module interface, library and channel check boxes. The window may already be in its destructor stopping that thread, so those calls can land on a half-destroyed object. Worker threads should reach the window's data without calling into it.

Right now TMainThread::Prepare calls Host->NoteJobStarted(jobPageActive_) and Host->ModuleInterface() from the job thread. The search thread likewise calls NoteSearchStarted, ModuleLibrary and ModuleInterface, and Synchronize asks Host->SynchronizedCallTarget() each time. Each of these is a virtual call on the window. If the window is in its destructor waiting for the thread to stop, dispatching through its vtable from another thread is wrong. Making the destructor stop threads earlier would not help, because the calls come from the thread itself.

My plan is to gather pointers to the window's atomics, its Module member, its Library unique_ptr and its ChannelChecked flags into a WorkerLinks struct. WorkerThread's constructor takes this struct once, on the user-interface thread, and keeps it as a const member. Prepare then stores true through mainThreadRunning, clears acquisitionIdle when jobPageActive_ is set, and reads the module through *Links.module. The struct holds a pointer to the Module field rather than its value, so a module found later by a search is still seen. AcquisitionJob and the search steps switch over too, the matching WorkerHost methods go away, and TMainForm::NoteJobStarted is deleted. A test should check that a job started on an inactive page leaves acquisitionIdle untouched.